The check that walks a loaded module's import table reads its headers and import directory by raw pointer casts with no bounds. It trusts e_lfanew, the directory address, every descriptor, thunk and name offset. A module with damaged or unusual headers can send these reads outside the mapped image. The project also already has a careful PE reader for files that checks every offset against the bytes. We want the in-memory import walk to be just as careful, giving no slots rather than reading past the image, and to share one reading of import directories with the file reader.

Today importSlots casts the module base to an IMAGE_DOS_HEADER, checks only e_magic, and jumps to base + e_lfanew for the NT headers. It checks the signature and NumberOfRvaAndSizes, then loops over IMAGE_IMPORT_DESCRIPTOR entries until Name is zero. For each DLL it walks the lookup table beside the address table, skips ordinals, and records the name with a pointer to the bound slot. None of these addresses is compared with the image's size, so a bad relative address or a missing terminator walks off the image. It also assumes the headers are this build's width.

The binary PE reader already checks every offset and count against a byte span, handles both PE32 and PE32+, and already parses import directories for files. I will not add bounds checks to this hand-written loop. Instead I am making that reader work on a mapped image too. In a mapped image each relative address is an offset into the bytes, and the section table is not needed. PeReader will take a string_view and a mapped flag, and readHeaders will skip readSections when mapped. Two functions will be exposed. mappedImageSize reads SizeOfImage from the headers. readMappedImports returns, in directory order, each import by name as a DLL, a function and the slot's relative address. Imports by ordinal are left out, as they are here now. The file path keeps its public output: readPeSymbols still formats "dll!function" or "dll!#ordinal".

To bound the reads I need the image size before I trust anything. The headers lie in the first page, which the loader always maps, so I take GetSystemInfo's dwPageSize as the span passed to mappedImageSize. Then I hand a view of exactly SizeOfImage bytes to readMappedImports. If mappedImageSize yields 0 for non-PE headers, the empty view should give an error and no slots. The null-module check stays. The error string is ignored here, and the result is just empty, matching the old early returns. Each slot pointer is base + slotAddress, which is the same IAT entry the old code pointed at.

Tests should pin several cases. This process's own imports should come out as before, with the same DLL and function names and slot pointers that hold the bound addresses. Ordinals must stay out. An image buffer with a truncated directory or a descriptor pointing past SizeOfImage must give an error rather than a crash. The file-side readPeSymbols output must not change.